Exporting a table of samples has three problems. First, the whole table is built in memory before it is written, and for a long log at a high sample rate that text is larger than the series it comes from. Second, a shown series that could not be made, or that holds no values, leaves the table without rows. Third, the range check gives a misleading message when a log has too few samples. The export should write a table of any length with bounded memory and stop at the first failed write. It should still produce a table when some series are broken, saying which series were left out and why. It should also give the same clear reason for a range that cannot be tabled, both in the tool and in the app.

Today CsvText builds one string: a header, then one row per sample from first up to the shortest series, each value written with "%f" and each line ending in CR LF. ExportCsv hands that whole string to WriteFileSafely, and the tool's csv command fwrites it. Memory therefore grows with the table, not with any fixed bound. Rows stop at the shortest shown series, so one empty series leaves zero rows. The range check is duplicated, with different wording in ExportCsv and in the tool.

I will make the row loop write to a sink callback. Once the buffer reaches about 64 KiB, the loop hands the buffer to the sink and clears it. If the sink returns false, the loop returns false at once, and a final call flushes the rest. CsvText becomes a thin wrapper that collects the pieces, so its output is byte for byte the same and the existing tests still hold. I prefer a callback over writing to a FILE* or a stream because the app's safe writer and stdout can each supply their own sink. In ExportCsv the streaming goes through SafeFileWriter's Open, Write and Commit.

TableSeries filters the shown series down to those with values. For each one it drops, it records a line giving the series' problem text, or "it holds no values" when there is none. TableRangeProblem centralises the range check. It covers an empty altitude, where the last record of a log is never decoded, so at least 2 are needed, and a first sample at or past the end. Callers in the tool and the app must switch to both helpers.

Tests should pin down the following: streamed output equals CsvText; a 20000-row table arrives in several pieces, none much over 64 KiB; writing stops right after the first refused piece; left-out series and their messages; and the exact range messages.